An element-wise binary operation between a transposed or permuted array and a row-major one is slow. It currently makes a full row-major copy of the non-row-major operand before computing, which costs an extra pass over memory and an extra allocation the size of that operand. I want such operands read where they are, in cache-friendly blocks, when that pays off. The results and the result's memory order must stay exactly as they are now, and every other case must behave as before. This is a common pattern, such as `a.T + b`, and it should not be dominated by copying.

Today `plan_broadcast` does everything eagerly. It takes the row-major strides for any operand that is not row-major and stretches those to the output shape. It then makes the copy straight away with `to_row_major`, unless the operand has the output's own shape with at most four axes. In that case it allocates the buffer and leaves the filling to the work through `piece`. Either way, the bases point at copies by the time the plan returns. So a transposed operand against a row-major result always pays a full copy, or a piece copy, before the rule runs, and nothing downstream gets the chance to read it in place.

I want to split the plan in two. `plan_broadcast` will stretch each operand's real strides and keep its own base. It will also work out the result's order, so the decision about copying can come later. A new `read_copies` will do what the old tail did: it replaces the strides with stretched row-major ones, allocates or fills the copies, and repoints the bases. The work can then choose between calling `read_copies` and walking box by box.

The order must not change. Before, the output's order followed from the copies' layout, so I compute `column_major` by adding each operand's layout to a `GroupLayout`. For an operand that is row-major I add its stretched strides as they are. For one that is not, I add its stretched row-major strides. When both operands are row-major I return early and leave `column_major` false, since zip_views decides the order in that case. The header comment has to say that the field is set only in the other case.

For the in-place path, `plan_boxes` looks for a "lead" operand. It must step by neither 0 nor 1 along the walk's innermost axis and by 1 along some outer axis `across`, and the output must be contiguous innermost. It refuses walks of fewer than two axes. The run is the innermost length split evenly into pieces of at most `kBoxRun`. The span is at most `kBoxSize / run`, rounded to whole groups of 8 elements so that each buffer line starts on a cache line, and also split evenly so the last box is not a sliver. Boxes smaller than `kBoxLeast` are refused. The other operand has to be readable in place. It needs step 0 or 1 along the rows when `run >= kLongRun` (the rows mode), and along `across` otherwise. If not, I fall back to the copies. `box_at` decodes a box index over the grid with the last axis fastest. It clips `run` and `span` at the ends of their axes and moves all three bases. `prefetch_box` touches each line of the lead operand's box, including the last byte, in case the span ends partway into a cache line.

This needs the mover's transposing tile exposed, which `transpose_tile_kernel` provides. I am also taking two small changes to the tiles. `transpose_rest` now skips rows that have nothing left, and the two-column AVX2 tile gets a whole-vector path for `dr == 2`, which the narrow stack buffer hits. Every caller of `plan_broadcast` probably needs checking too. Before, the bases it returned pointed at row-major copies, and now they point at the operands themselves until `read_copies` runs. Any caller that relied on the copies must call `read_copies` first.

Tests should check results element by element against the copy path. They should cover transposed 2-D operands and permuted 3-D operands against row-major ones, and the reverse. They should include lengths that do not divide by 8, by `kBoxRun` or by the span, runs on both sides of `kLongRun`, and an other operand that is a scalar, a per-row value or contiguous. They should also check that the output's order matches the old order, and that one-axis inputs and boxes below `kBoxLeast` still give correct answers through the fallback.